The image-watermark tests have become more verbose than they need to be. The settings helper fills an ImageSettings field by field. Every check on the blue logo band repeats the same conversion from ink extents to a box. The scaled PDF-logo case sits in its own test, even though it writes the same logo file as the placement test next to it. I want the file tightened so each scenario reads as one block, with no change to what is checked. The suite around it is being trimmed the same way, and this file should match.

Today `imageSettings` default-constructs an `ImageSettings` and then assigns `imageURL`, `position`, `angle`, `sizeopacity` and `distanceToEdge` one at a time. Vertical goes before horizontal in the distance pair. Further down, a free `isBlue` predicate is passed to `test::inkOf`. Its result is turned into a box inline, with `minX`/`minY` as doubles and `maxX + 1.0`/`maxY + 1.0` as exclusive edges. That conversion is written out twice: once in the three-page loop of the PDF-logo test, and again in `APdfPageKeepsItsOwnSizeTimesTheScale`. The second test only rewrites `logo.pdf` from `logoPdf()` and renders a single top-right placement at scale 150.

The need is repetition, not a defect. Both blue checks ask the same question, "where is the band", and each spells out the pixel-to-point conversion. I plan to fold the predicate and the conversion into one small `blueBox(raster)` helper that returns a `PointBox`. Each call site then becomes a single `expectBox(blueBox(...), ...)`. The lambda keeps the same thresholds: blue above 180, red and green below 80. So what counts as the band is unchanged.

For the settings helper I want one brace-initialised return in the member order imageURL, position, angle, sizeopacity, distanceToEdge. The other tests being trimmed alongside use designated initialisers, and that would guard against member reordering. Here, though, every member is supplied from a parameter, so the positional form reads naturally. It does depend on `ImageSettings` staying an aggregate with exactly that declaration order, which still needs a look. `angle` is an enum and the other members are structs, so most mistakes would not compile. If `sizeopacity` and `distanceToEdge` are both pairs of integers, though, swapping them could compile silently. The placement assertions are what would catch that, so they must stay exact.

I fold the scaled case into the end of `APdfPageIsDrawnAsVectorsStoredOnceAndPlacedByItsCropBox` instead of keeping a second test. It reuses the `logo.pdf` already written in the same temp dir and sits under a short comment. The cost is that an `ASSERT` failing earlier in that test now also skips the scale check. I accept that, because both checks depend on the same logo page being embedded correctly. I should still confirm what file `writeAndRender` writes inside `dir`. If it reuses `out.pdf`, it would overwrite the three-page output. That is harmless only because the page loop has already finished by then, and I'd rather know than rely on it.

One edge case carries over unchanged: if no blue pixel is found, `blueBox` builds its box from whatever `inkOf` reports for empty ink, exactly as the inline code did. `expectBox` will then fail on the coordinates rather than crash. The blank lines between phases inside the tests go too, matching the other files. The comments that name each phase stay, so the structure remains readable.

The tests must keep pinning the same facts. "LOGOTEXT" appears three times in the extracted text, and no raster image is embedded. Exactly one form carries the logo's crop box. On each of the three 600×800 pages the band covers (0, 700)–(200, 800). At scale 150 in the top-right corner it covers (300, 0)–(600, 150). The opacity and shorter-side scaling checks in the PNG test are untouched.